Opening a media file always probes its streams: it reads and decodes the first packets to learn what the header does not say. Where stamps may jump, the reader now wants to look across a large file at several places instead of reading it whole. Those looks only need the header and the packets' stamps as the file stores them, so full probing at each one is wasted work. Opening should let the caller choose how much it learns.

Today MediaDemuxer::Open always runs avformat_open_input and then avformat_find_stream_info. That second step reads ahead and decodes packets, which is fine for the reader's own demuxer but costly for a demuxer opened only to sample stamps at a file's head, its tail and the probe places between. It is also more than those samples need, because they want packets exactly as stored. FFmpeg's parser and fill-in could rewrite or invent stamps, and that would blur whether the places lie on one straight time line. So I give Open a mode with a default. The default, probed, keeps today's behaviour for every current caller. Header-only skips find_stream_info, and a stream the header does not name then appears when its first packet arrives. The stamps mode is header-only plus AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the format context, set before it opens. An extra argument is better than a second entry point because the custom I/O setup stays shared.

The header comment has to say that only the probed mode reads first packets. The reader's new look-opening and tail code will call this with the stamps mode, and that still needs checking. A test should pin down three things. A probed open behaves as before. A stamps open returns packets whose stamps match the file's raw stamps without parsing. A format that fails the open still gives VFW_E_UNKNOWN_FILE_TYPE in every mode.